The comment on the OnSenderThread dispatch mode does not warn that a handler running on a sender's thread must never wait for the owner thread, which may be blocked waiting for the same lock. Without that warning, users can write handlers that deadlock. The mode's documentation should state the rule plainly.

The OnSenderThread comment explains that a send runs its handler on the sender's thread, under the lock, to avoid a thread switch. It also says the owner thread holds that lock (HandlerLock) whenever it touches what the handlers touch, and runs posts under it. What it never says is the consequence. A handler that holds the lock and then waits for the owner thread, for example by blocking on a reply or on some owner-side signal, can deadlock, because the owner may itself be waiting to take the lock. A reader is left to work that out alone.

This is a documentation change, not a code change, because the behaviour itself is intended. I am adding one sentence that states the rule directly. I am also tightening the wording about the owner thread so that running posts under the lock and holding it while touching handler data read as one statement. The queueing conditions stay as they are. No test is needed. Whether any existing handler waits on the owner thread still needs a look.